When the profile editor cannot save an ICC or DCP profile, the error box only says "Could not save … profile 'name'!" and gives no reason. The user cannot tell whether the folder is missing, is not a folder, or cannot be written to. Saving a curve file from the editor is worse: a failure only produces a debug message and the user sees nothing at all. Both failures should tell the user, with the system's own reason when one is known. The message box should still open without blocking, so the user can keep editing and try another location.

Right now `accept()` calls `Qv_SaveFile::write(name, m_profile)` and gets back only a bool. On failure it builds one of two fixed texts, fills in the file name and opens a non-blocking modal `QMessageBox` with plain text and delete-on-close. `on_ged_saveCurve_PBN_clicked` calls `Qv_Tarvik_CurveFile::write(name, m_splines)`, logs "Error, cannot create curve file" through qDebug and returns. The user gets no feedback in that path, and in neither path is the reason available, because the save layer never passes it up.

The save layer can now report why through an optional `QString*`, and the curve file writer can forward it. So I call both writers with a `why` string. When it is empty I keep the existing texts. When it is filled I use a "…: %2" variant and pass the file name and the reason through a single `arg(a, b)`, so a `%` inside a file name is not read as a placeholder. I could append the reason to the existing text by concatenation instead of adding a second translated string per case, but a separate string per case keeps translations whole. The message-box code moves into a `showSaveFailure(const QString&)` helper, so both paths use the same non-blocking, plain-text box. For the curve path, the shown name is `QFileInfo(name).fileName()` after the ".curv" suffix has been added. The qDebug line stays, since tests ignore it explicitly.

For tests, `/proc` no longer works as the unwritable target, because the reason text varies by platform. A regular file used as the parent folder gives ENOTDIR whoever runs the tests, root included. The profile test should compare the full text, ending in `strerror(ENOTDIR)`. A new curve test should check the message, that the curve menu stays empty, and that no file was created.